The image-pattern same-file tests have a header that no longer says what the file covers. It describes only glob patterns and the program's own protocol. It should describe every way FFmpeg's image reader may open pictures: any pattern type including the default glob_sequence, a concat list entry, and a source filter. It should also cover image writer outputs, checked against the real ffmpeg and ffprobe tools. The file's layout is also awkward and should be tidied.

The header comment frames the rule around picture patterns globbed by default ("%[", "%*") and names of the program's own protocol. The tests now cover more than that. There are reader inputs of any pattern type, concat entries, filters that read pictures such as `AFilterThatReadsPicturesHoldsTheNamesOfEveryPattern`, and image writer outputs. There is also a helper that asks the tool which pictures it opened, by reading packet source paths through -export_path_metadata. I am rewriting the header to say this, so a reader knows the oracle is FFmpeg itself.

The file also closes its anonymous namespace partway through. It then pulls in fnmatch.h, set, sstream and FormatTargets.h, reopens the namespace and repeats `using namespace encoder_test`. I am moving set, sstream and FormatTargets.h to the top and joining everything into one namespace. I am dropping fnmatch.h, since the reader's behaviour comes from the tool and not a local glob match. Before I drop it, I still need to check that nothing in the file calls fnmatch. I also need to confirm that the first namespace block already has the encoder_test using-directive. Test behaviour should not change. The existing cases should still compile and still show that refused outputs leave the file's bytes as they were.